When the ribbon is too narrow, panels collapse into a single button, but key tips still try to place each element's letter on a widget that is now hidden. The letters should appear on the collapsed panel's button and still trigger their elements.

ShowCategory walks every panel of the category and every element in it. For each element with a key tip and a widget, it anchors the tip on element->Widget(). Now that panels can collapse, a collapsed panel is hidden in its category unless its popup holds it, and its CollapsedButton is shown. Unless the popup holds the panel, the anchor widget is therefore invisible, so the tip would be placed at a bogus position or sit on nothing. The activation lambda is fine as it is: ActivateByKeyTip on the element should still do the work.

The smallest fix is to pick the anchor per panel. When IsCollapsed() is true I use the panel's collapsed button; otherwise I keep the element's widget. The callback stays the same. Several letters from one collapsed panel will then stack on the same button, and I accept that for now. I also need the popup header so the button type is complete for the cast. A test should check that a collapsed panel's tips are anchored to its button, and that pressing a letter still runs the element.